The device's OBEX receiver is a hidden program-wide static that any code can reach. Because of that, a program or test cannot own its own receiver, and Receive Data cannot ask the device port about it. The receiver should be owned by the running program, reached through the beam platform, and readable from tests.

Today ProgramReceiver() hands out a function-local static BackgroundReceiver. StartProgramReceiver and StopProgramReceiver wrap it. BeamPlatform only has makeLink and a startReceiver function, and DeviceBeaming's startReceiver calls StartProgramReceiver. StartObexReceiver mixes two routes: it reads Ready() and Status() straight from ProgramReceiver(), and it starts the receiver through app.Beaming(). Because the static outlives each program instance, tests of separate program instances probably share one listener. The test code also has to know about the global.

I will give BeamPlatform a non-owning BackgroundReceiver* receiver, defaulting to nullptr, next to startReceiver. A forward declaration is enough for the pointer. HandheldComposition will own the receiver in a unique_ptr and pass it to DeviceBeaming. StartObexReceiver will read it from app.Beaming() and return early when the port has no receiver or no startReceiver, so an empty platform does nothing. I am not making startReceiver a method on the receiver, because platforms without one stay empty. The tests in receiverRuns should go through Composition().Receiver() and check Ready() and Status(), including the case where the infrared folder is not ready.